When an item is destroyed, its cel-shading material clones should be removed cleanly, with no log warnings or errors, even when the item's clones are already gone. Each clone should also live in the same resource group as the cel-shading material it copies. Today the code fixes both the clone and its removal to the default group, and removal does not check that the clone exists first.

Right now `applyCelShading` clones the cel-shading material with an explicit `Ogre::RGN_DEFAULT` group. `~Item` then calls `remove(clone, Ogre::RGN_DEFAULT)` for every name in `mMaterialClones`, without checking first. If a clone is missing, perhaps because the material manager was already cleared or the clone never got made, that remove call probably logs a complaint or misbehaves during destruction. Forcing the group also breaks the link between the clone and the group that the source material comes from.

My plan is to let `clone` keep the source's group by passing only the name. In the destructor I look each clone up with `getByName`, which searches without a fixed group, and I remove the `MaterialPtr` only if the lookup finds one. This also covers a clone that sits outside the default group. A test on the headless engine should create and destroy an item with `test_crate.mesh`, then check two things: the clones are gone from the manager, and the log listener recorded no warnings or errors about resources.